Each spark quad is drawn over the full sprite square, even though the glow sprite is almost black near its edges. That wastes fill on every spark. The aim is to draw only the inner part of the sprite on a smaller quad. The visible glow must keep its size and look, and the default for other emitters should stay as it is.

Today BuildVertices places each corner at the particle position plus the corner offset times p.halfSize, and gives it the full kCornerUv coordinate. Every quad therefore covers the whole texture. For a glow sprite whose outer band is nearly empty, much of that area is blended for almost nothing. Shrinking halfSize alone would not work, because it scales the whole glow down. The corner positions and the texture coordinates have to shrink together. I multiply the corner offsets by halfSize times a reach factor, and I remap each UV about 0.5 by the same factor. That keeps texture units per world unit the same as drawing the whole sprite.

A reach of 1 must give exactly the old vertices, so the default is 1. The sparks emitter opts in with its own value. The test should pin a reach of 0.5 with halfSize 4. Corner x should land at the position ±2, UVs at 0.25 and 0.75, and the UV-per-position ratio should still be 1/8. The sparks screenshot also needs to be deterministic so the change can be compared across builds.